A server verifier created from a client key A that is N or larger currently ends the program instead of being refused. Creating the verifier should return null for any A outside 1..N-1, and still accept every A inside that range, including N-1.

Right now `srp_verifier_new` reduces A modulo N with `BN_mod` and returns null only when the remainder is zero. That refuses 0 and N, but it lets through values such as N+1, or a 257-byte string of 0xff with the 2048-bit group. Those values are not group elements. They are then handed on to `H_nn_rfc5054`, where they do not fit the padded hash input. As I understand it, that failure ends the program rather than reporting an error. I could reduce A modulo N and carry on, but then the server would hash a different A than the one the client sent, so the proofs would disagree anyway. It is cleaner to require 0 < A < N outright.

A direct check, `BN_is_zero` or `BN_cmp(A, N) >= 0`, does the job. It also removes the temporary `check` value and the `srp_error` branch that `BN_mod` needed. The comment in the header should then say null unless 0 < A < N, and give both reasons. The test needs to pin down several cases. It should refuse 0, N, N+1 and the oversized 2048-bit input, each returning null without ending the program. It should also show that N-1 still yields a verifier, which the test then deletes. Renaming the existing zero-modulo test to cover these wider cases fits.